The ledger window's status bar says how many of the player's followed horses run today, but the count is made only once and then goes stale. It does not update when a horse is followed, when today's card is imported by velmora-db while the ledger is open, or when the date passes midnight. The count should stay current and act as a link from the status bar. Also, when a stake, win or refund is filed under a month other than the statement on display, nothing tells the user where the line went. The user should be told.

Today Form1 has a private AnnoncerPartants that is probably called once during loading. Nothing calls it again, so the figure stays at whatever it was when the window opened. A horse followed from another window, a card imported by velmora-db, or the clock passing midnight all leave it wrong. I am replacing it with a public slot, ActualiserPartants, so the follow window can call it directly. I am also keeping the result in a QLabel member, m_lienPartants, added to the status bar. A transient status message would be overwritten by the next message, and a label can act as a link.

Midnight needs its own trigger. I am adding ProgrammerMinuit, which arms a single-shot QTimer for the next midnight. The recount then arms it again, so one timer is ever pending and a daylight-saving day does not shift it by an hour for good. For the card imported by another program there is no signal to listen to, so I am overriding changeEvent: when the window becomes active again I recount. That is cheap enough to do on every activation. I need to check that a count of zero reads sensibly rather than leaving an odd link.

The stake entry has a month box, C_moisMiseGain, and a day, CjourMiseGain. Today PreparerPari forces the month from the race date, and a date change only reloads the races. I want both boxes handled in one place. CjourMiseGain_Change should keep the month in step and reload the races, and C_moisMiseGain_Click should react when the user picks a month, so PreparerPari no longer sets the month itself. A stake, win or refund can therefore land in a month other than the one on display. DireOuVaLaLigne says so in the status bar, and BT_encaisser calls it only when Ecrire reports that it wrote. The heading labels above the statement and PlacerIntitules go away. The .ui file and any remaining callers still need a look. The statement include also moves out of this file.

Tests should pin down several things. The recount should follow a newly followed horse. Simulated reactivation after an import should change the figure. The midnight timer should re-arm after it fires. DireOuVaLaLigne should stay silent when the line's month equals the statement's, and say nothing when the write was refused or the stake was reversed meanwhile.